The report feature's sources and tests do not match the project's formatting style. Some lines run past the column limit, and others are wrapped narrower than needed. Using-declarations and includes are not in the order the formatter expects, and the main header is not listed first. As a result, running the formatter over these files rewrites them, and that noise ends up mixed into unrelated edits. The wanted outcome is that the report code and its tests already look exactly as the formatter would produce them, with no change in behaviour or test expectations.

This is purely a layout problem across the report code: the builder, the PDF writer, the dialog, the file-name helper and the report tests with their fixtures. Several lines exceed what looks like a 100-column limit, such as the `dynamic_cast<Gtk::Dialog*>` line in `TearDown` and the `buttonsEnabled` one-liner. Other lines are broken early even though they fit, such as the `byPoints` exam initialiser, the `SchoolClass` construction and the `termGradeText` signature. In this test file, the `::testing::HasSubstr` and `::testing::Not` using-declarations come before `domain::Term` and `features::ReportBuilder`. The formatter orders them after, so today it would move them.

I will let the formatter decide the layout rather than hand-tune each line, so the result is stable on the next run. For this file, that means moving the `::testing` using-declarations below the project ones. It also means reflowing the `EXPECT_THAT` calls so that `readPdf(...).flatText()` sits on one line and the long `HasSubstr` literal starts on the `HasSubstr` line below `EXPECT_THAT(text,`. In the dialog test, the dialog's own header moves to the top of the includes and the gtest/gmock includes are sorted. In the dialog source, the `if (saved) close(); else setBusy(false);` pair gets split onto separate lines. None of this touches logic.

The edge case I have to watch is the split string literals in the expectations. "Erstellt " followed by "am 05.03.2025" must remain two adjacent literals that concatenate to the same text, and the "Schüler Note ..." literal must keep its pieces. If a space is lost or gained at a break, an assertion changes meaning. The include reorder in the dialog test is also worth a glance. Putting `report_dialog.h` first probably also shows whether that header compiles on its own, which it should.

No new tests are needed. The existing report tests should pass with identical expected strings, which shows that nothing semantic moved. The real check is that running the formatter again over these files produces no further changes.